When a shop export has more than one recipient-address column, the extra columns are not handled consistently. The address can end up built from several address columns at once, and address columns the headings do not list are only kept when a listed address also exists. One column should serve as the address. Every other address column should join it as a detail, with no text lost, repeated, or doubled through a short place name such as "上海" before "上海市".

Today, when `m_asListed` is off, `plan` sets `m_details` to the detail columns. It appends the unlisted (`byWords`) address columns only if a listed address exists. The address source is then the changed-address columns followed by `found.of(kRecipientAddress)`, which is every address column. So with two listed address columns, or with only unlisted ones, all of them become address cells rather than one address plus details. I plan to collect the listed address columns, then the `byWords` ones, and take the first as the address. The rest go at the front of `m_details`, ahead of the listed and unlisted detail columns. The address source keeps the changed address first and appends that single first column only if there is one. The `Kind::None` fallback still applies when nothing is found.

One thing needs a look. In as-listed mode `firstAddress` stays -1, so the address source then holds only the changed-address columns. I need to confirm that this is what as-listed mode wants. Because more address text now flows through the details, `joinedAddress` has to stop a short name before a detail ("上海" ahead of "上海市") from being doubled, so it trims that prefix. Tests should cover: two listed address columns, unlisted-only address columns, a listed address with an unlisted one, identical address columns, and the 上海/上海市 overlap.